The archive manager reads a ZIP's entry names and sizes by calling minizip directly, apart from the ZIP layer that writes archives. The ZIP layer should be the one place that lists an archive's entries and their sizes, and it should report whether the listing is complete or damaged.

Today ZipNames in the archive manager opens the archive with unzOpen64 and walks it with unzGoToFirstFile and unzGoToNextFile. It reads each name into a 4096-byte buffer, turns "\" into "/", strips leading "/", and stops quietly on any error. Nothing tells its caller whether it read the whole directory or only part of it. That reading belongs in CZipArchive, which already wraps minizip for writing. I'm adding a static List(path, entries) with a small ListedEntry struct holding Name and uncompressed Size. It does the same name normalisation, keeps whatever it managed to read, and returns true only when the walk ends with UNZ_END_OF_LIST_OF_FILE.

The header needs <vector>, and the implementation pulls in unzip.h. ZipNames then becomes a thin mapping over List. It ignores the return value, so its behaviour stays the same for now. Tests should cover backslash names, leading slashes, an unopenable path giving false with nothing listed, and a truncated directory giving false with the partial entries kept.